Moved mail is recognised under its new name by a fingerprint built from the message's Message-ID and body. Today that fingerprint exists only inside the move-learning code. Other parts of the watcher now need to recognise a message by its content too: the watch journal, for one, is to remember which contents it has already handled. If each part computes its own key, the same message could be seen as two different ones. There should be a single content key in the MIME layer, and move learning should use it. Its tests should live with that key, not with move learning.

Right now MarksOf finds the header block and sets learn_mark when kLearnMarkPrefix appears inside it. It then builds the fingerprint itself. A local MessageId helper scans the header lines for the first field matching "Message-ID:" without regard to case, and trims the value. The body from block.body_start onward is then folded in through Fingerprint from path_fingerprint.h. This is why the file includes code_page.h, and why it has the Trimmed and MessageId helpers. Nothing outside move learning can get at this key. The journal is about to keep content keys so it can tell that a message has already been handled, and it must agree exactly with what MarksOf computes.

I could export the local helpers from this file. But the key depends only on the raw message, not on anything about watching. Moving it to the MIME layer as a shared content key function means every caller hashes the same bytes the same way. MarksOf then just returns that key of the raw text together with the learn mark. The Message-ID helpers and the code_page and path_fingerprint includes here are no longer needed.

The table test of which differences change the fingerprint belongs with the new key's own test. That covers pipeline stamps and a Status line being ignored, while a different Message-ID, a changed body or a missing Message-ID all count. So I drop it here, point the header comment at the content key test, and keep a focused learn-mark test. It should pin down four things. A pipeline verdict header such as X-VNX-RESULT is not a learn mark. X-VNX-LEARN in the header block is one. The same text in the body is not. Degenerate inputs (an empty string, a lone newline, headers with no body) yield no mark. Whether the new key gives exactly the old values for existing journals still needs a look.